The static analysis setup passes the caller's displacement increment to OpenSees through a general value conversion. Non-finite values such as NaN or infinity are probably not rejected with a clear, named error. The quick gravity analysis hands a possibly very large `nsteps` to a single analyze call. Wanted: any finite increment accepted as given, including zero and negative, with a clear error that names `Dincr` otherwise. Step counts should also be validated and run robustly however large they are.

Right now getAnalysisParametersStatic puts `convert::opensees_value(Dincr)` straight into the DisplacementControl integrator tuple. What that conversion does with NaN, infinity or non-numeric input is unclear, and I should look before relying on it. I want to validate up front with `convert::to_finite_number(Dincr, "Dincr")`, before loading ops or checking the control node, so a bad increment fails early and the message names the argument. I am deliberately not adding a sign or nonzero check, because callers may push in either direction or pass zero. I'll record that choice in a comment.

runQuickGravityAnalysis keeps its existing negative check and message. I'll add `check_step_count("nsteps", nsteps)`, which probably enforces type and an upper bound. The LoadControl increment is still `1 / nsteps`, so a zero `nsteps` still reaches that division unless the new check catches it. I need to confirm what check_step_count actually does. The single `ops("analyze", nsteps)` becomes `ladder::analyze_in_chunks(ops, convert::to_long(nsteps))`, from the new common/ladder.h. That keeps huge counts out of one native call.

I need to confirm that analyze_in_chunks returns the same `ok` code semantics the caller gets today. It should stop at the first nonzero result, so loadConst and the return value behave as before. Tests should pin down several things: negative and zero Dincr pass through unchanged, and NaN or inf raise an error naming Dincr. A large nsteps should produce the same total steps and the same ok. A failing chunk should surface its code.